On screens above 96 DPI the main window comes out the wrong size. It is scaled by fixed factors that guess how tall the frame, title bar and menu bar will be. Whenever the system measures those differently, the client area no longer matches the skin bitmap. The buttons and text slots are laid out for that bitmap, so the counters drift off the skin's dark bars and the status line drifts off its bottom strip. The window's client area should be exactly the skin's size at any DPI above 96, whatever the frame measures. At 96 and below nothing should change.

Right now SizeForLargeDpi moves the board display to kLargeDpiDisplay. It then sizes the whole window with LargeDpiWindowSize. That helper multiplies the skin width by 1.03 and the height by 1.18, 1.21 or 1.39 depending on the DPI band, and truncates. These factors are outer-window sizes tuned to one particular frame. The skin is pixel-exact, though, so what actually matters is the client rectangle. Any theme, font or DPI that makes the non-client area bigger or smaller than that guess shifts every slot.

My plan is to compute the window size from the skin's client size with AdjustWindowRectEx. It takes the dialog's style, ex-style, and whether ::GetMenu returns a menu. This needs a GetExStyle accessor on the window wrapper beside GetStyle. I'm not relying on that alone. A menu bar that wraps to a second row isn't accounted for by AdjustWindowRectEx, and the platform may measure the frame differently as well. So after the first SetWindowPos I read GetClientRect and resize once more by the width and height difference. The second call uses SWP_NOZORDER so it doesn't disturb the z-order the first call set. One correction should be enough, since the wrap is decided by the width, and the width is already right after the first pass. The 96-and-below path stays untouched, and so does the board display rectangle. LargeDpiWindowSize and its factor test go away, and the header comment changes to describe the new rule.

The tests should drop the table of window sizes. Across every DPI case they should assert that the client equals the skin's size. They should also check that slots 2–4 land on the skin's bars and the status line on its bottom strip, which needs a SlotRect accessor on the probe dialog. They should confirm that Collapse and Expand still produce the right client sizes afterward.